The main window's public accessors still carry names that no longer match what they return or hold, which makes the code and its tests harder to read. model() actually returns the Document. lastFileName()/setLastFileName() actually concern the layout file in use. pupilList() is the list of graduates. A few methods, such as ShowHelp and UpdateCaption, break the lowerCamelCase convention. The window's public surface should read in the project's own vocabulary (document, layout file, graduate) and follow one naming style. The data tests should use it, with no change in behaviour.

The data tests reach into the window through a handful of accessors. w.model().groupData gives the shared school, profession, qualification and director fields. w.model().fonts gives the per-role fonts. w.pupilList() and its helper listItems give the list widget of imported graduates, and setLastFileName/lastFileName give the layout path that survives a restart. These names drifted away from what they mean. In the header, model() already returns a Document. The comment on lastFileName says "the layout file in use". The list holds Graduate entries, and nearby test code calls them graduates.

The header is changing so that document() replaces model(). layoutFileName()/setLayoutFileName() replace lastFileName()/setLastFileName(). showHelp and updateCaption take the lower-case form, and settingsDialogCaption becomes layoutDialogCaption. The window's list accessor and the fill/select helpers move to the graduate wording. Once that lands, this test file no longer compiles until every call site follows. So the work here is purely mechanical, with no assertion changing meaning.

I could keep the old names as inline forwarding wrappers so that tests stay untouched. I would rather not. Two names for the same accessor invite the old vocabulary back, and the test suite is the main outside caller of these accessors. Updating the tests is exactly how I confirm that nothing still depends on the old names. A plain rename also keeps the change easy to review, because the assertions stay identical and only the receiver's method name differs.

Inside the tests, listItems switches from pupilList to graduateList, and every count and currentRow check on the list follows. The groupData, fonts, subjectNames, attestationNames and graduates reads all go through document(). In firstStartAndRestart, the layout path is set with setLayoutFileName before closing and read back with layoutFileName on the second window. That keeps the persistence check intact, so "/nowhere/Canon.blf" is still expected to round-trip through common.dat. Object names used with findChild and action(), such as acSharedData, acOpenBackData, cbAutoNext and mDpaAfterSubjects, are runtime strings, not C++ identifiers. I leave them alone, since renaming them would change behaviour and settings lookups.

Other tests need the same treatment. The app tests call ShowHelp, settingsDialogCaption, lastFileName, pupilList, fillPupilList, selectPupil and selectNextPupil, all of which move to the new names. The main window source also changes around this: it uses m_document, calls updateCaption, and gathers its actions into a separate actions object. That part is outside this file. I should still grep the whole project for model(), lastFileName and pupilList to catch stragglers, including any test helpers such as importSheet or shownWindow that might call them.

Nothing new needs testing, since behaviour is unchanged. The existing tests already pin down what matters. Confirming the shared data writes to the document only on OK, while the study start date and the director take effect at once. Cancelling keeps what already took effect. Back-page data round-trips through a file. Fonts, options and the layout path persist across a restart. A failed or stopped import leaves the list and document untouched. If all of these pass under the new names, the rename preserved behaviour.